When a question has a label without text, that box can never be filled, because there is no word for it. The viewer's progress bar still counts it, so the bar never fills even after every answerable box is answered. The bar should count only boxes that can be filled, so it ends full when the question is done.

Today OpenQuestionFile sets the bar's maximum to the larger of 1 and Question->LabelCount(). WordMenuItemClick sets the bar's value to Question->AnsweredCount(). A label with empty text offers no word in the menu, so its box stays empty forever. That leaves the bar one step short. I want one shared notion of progress: how many boxes are answerable and how many of those are filled. The viewer and the lesson export page, which has to mark a question with a wordless box as done, should both use it. So I'll take both numbers from a single AnswerProgress over the question instead of patching each call site. I keep the floor of 1, because a zero range turns the bar into a busy indicator. A question with only empty labels would therefore also show an empty bar.

The filled count must leave out the unanswerable boxes too, so value and maximum agree. In the viewer test, the main fixture's maximum drops from 5 to 4. A new test answers boxes 0, 2, 3 and 4 and expects the bar to read 4 of 4.